Several things drift out of step in the main window. After a scroll or jump, the row hover box can still name a row that is no longer under the mouse. Switching tabs or finishing a folder compare can leave the details panel and status bar describing the wrong view. Printing a right pane while the window is busy can end by swapping sides that were never swapped. The folder rows' context menus also lack a way to print the active pane or the selected rows. All of these should simply behave correctly.

Today setTopRow just stores the clamped top row for a view, so nothing dismisses the hover text when the rows move under the mouse. I'll compare the new value with the old one and hide the hover box only when it actually changes and the box is showing a row (HoveredRow at or above 0). This keeps hover behaviour unchanged for calls that don't move anything. The details panel and status bar need a single refresh entry point. The tab test pins this down: details must match the tab shown after P_TAB0Click, and the status bar must equal a fresh updateStatusBar. The folder compare run should call it when a view is left open.

The swap is the subtle part. mmSwapFiles1Click returns nothing and silently quits when EditBusy or Busy() is set, or when the view has no sides. The print path probably swaps for the right pane and swaps back at the end. If the first swap was refused but the window is idle again by the end, the second swap really happens and the panes come back reversed. I'll split out swapPanes returning a bool so the caller can remember whether to undo. After a real swap, the caret row's sides have changed places, so detailsRow_ is reset and the details are redrawn. The test makes the window busy while the first page is made, then idle, and expects the screen and file names unchanged.

For the menus, pmPrintPane1/2 and pmPrintSelection1/2 go on pmFolder and pmFile. Pane printing is always enabled. Selection printing needs s.all > 0, and its caption mentions both panes unless the view has a single pane. I'll also declare changedTyping, which probably re-lays out the rows when a typed character opens a new row. Its exact trigger still needs a look against changeType 4.